From the command line, every table and template assumes a single string. Someone building a multi-scale, fanned-fret fingerboard cannot ask for several strings, a bass length, a perpendicular fret or spans at the nut and bridge, and cannot see where each string's frets fall. The command line should accept `--strings` and the fingerboard options, such as `--bass-length`, `--perpendicular`, `--nut-span`, `--bridge-span`, `--overhang`, `--board-end` and `--left-handed`. The printed table should then give each string's lengths and fret positions. The exported template should draw that board. A refused value should be reported under the option as the user typed it. Single-string output must not change.

Today `tableText` builds a title row and one row per fret from `TuningRows`. Without `--details` it cuts each row down to the fret, the one position (`row[5]`), the note and, if asked, the frequency. With `--details` it keeps every tuning column. `exportTemplate` calls `makeTemplate` with the table, the settings and the decimal separator. `named` sits inside the anonymous namespace. Its map only turns the scale, length, strip and slot settings back into the option the user typed. Nothing here knows about `request.settings.board`, so a board of several strings has no way out of the command line.

Reading the new options happens in a separate reader, `readBoard`. That reader checks the board with `CheckTemplate` and reports a refusal through `named`, so `named` has to leave the anonymous namespace. I close the namespace before it and reopen it afterwards. Its map also needs entries for `StringsSetting`, `BassLengthSetting`, `PerpendicularSetting`, `NutSpanSetting`, `BridgeSpanSetting`, `OverhangSetting` and `BoardEndSetting`. Then a board fault, which now carries its setting, reads as "--strings 9" or "--bridge-span 80" rather than an unnamed complaint. `TooManyPages` still maps to `--length` as before. For the template, I pass `tableAtOf(request)` to `makeTemplate` as well, so the export builds the board from the same input that the check used.

In the table, a board exists when `settings.board.strings > 1`. I build it with `MakeBoard` and lay out each string's positions as a column, titled "Corde 1" to "Corde N", one line per fret. `stringColumns` does this so that its rows line up index for index with `rows`. That alignment depends on `TuningRows` giving exactly one row per entry of `table.frets`, which I should confirm. I dereference `MakeBoard`'s result directly. This is safe only because `readBoard` has already run the same check and refused a bad board. It is skipped for Scala export, which never prints this table, but I should make sure no other path reaches `tableText` without it.

Without `--details`, the string columns take the place of the single position, between the fret and the note. With `--details`, they go after all the tuning columns. I keep the single-string path going through the same loop, with positions set to `{row[5]}`. It then produces exactly the old brief row and leaves detailed rows alone, rather than forking into two formatters that could drift apart.

Above everything goes a "Longueur" row with each string's length. It must sit over the string columns. In brief mode they start right after the first column, so no padding is needed. In detailed mode they start at the title row's width minus the number of strings. I pad with `before - 1` empty cells after "Longueur", and I compute `before` after the title row has been extended.

Tests should pin down several things. With one string, the brief and detailed output must be byte for byte what it was. With `--strings 2`, the brief table needs a leading "Longueur" line and two position columns between Frette and Note. The detailed table needs its lengths aligned over the appended "Corde" columns, checked with and without `--frequency`. Out-of-range `--strings`, `--bass-length`, `--perpendicular` and an unreachable `--bridge-span` must each fail, naming the option and value as typed. Finally, the template export of a fanned board should succeed.